Three download tests (an empty file completing at once without sources, a download released while it completes, and a quit arriving during completion) each build the same zero-byte "empty.bin" record by hand. Each one makes the incoming directory, sets the name, sets a zero size and copies in the MD4 of an empty string. The copies can drift apart, and they hide what each test is really about. I want this setup written once in the fixture so every empty-file test describes the file the same way. The tests should check exactly what they check today.

Today AnEmptyFileCompletesAtOnceWithoutSources, ADownloadLetGoWhileItCompletesLivesUntilItsEndIsHandled and AQuitDuringTheCompletionWaitsForIt each repeat the same block. It calls mkdir on dir.path() + "/in" with mode 0700, names the FileMeta "empty.bin", sets TagId::Size to an int32_t zero, and copies testsupport::md4Of("") into record.hash. Outside of it, the tests differ: what they do with the pool, the gated services and the EndCounter. The shared part is the stable definition of an empty file, so a fix to it, such as a different hash or size encoding, would have to be made three times.

I'll add a fixture member, describeEmptyFile(FileMeta&), next to start(). It fills in a record the caller owns and also creates the "in" directory that completion moves the file to. A factory returning a FileMeta would also work. I'm avoiding it because passing the record in keeps each test's own local record variable. The tests then go on to use record.hash for pool.findDownload and gated.watched. It also avoids copying a FileMeta, and I'd need to check that a copy behaves well with its tag storage.

Keeping mkdir inside the helper is deliberate. Every caller needs the directory, and completing an empty file moves it there, so the directory belongs with the description of that file. The same is true of setup order. In the two gated tests, pool.configure(setup) still runs before the helper, and startDownload still follows it. Nothing about ordering changes. The int32_t for the size stays as it is, since setTagById reads the value through a pointer and the width has to stay the same.

No new test is needed. The three existing tests are the check that the helper produces the same record as before, so they should pass unchanged. A test that calls start() still goes through its own hash-byte path and is not affected.